When the event loop ends abnormally while a firmware update is running, the program can hang at exit. The worker thread may be waiting for a message box to be answered on the UI thread, while the UI thread waits for the worker to finish. The program should exit cleanly in this case. Any question the worker still asks should go to standard error and be answered at once (cancel, or OK for a plain OK box) instead of being shown. A later start of the application should show such boxes again.

Today QtUi::MessageBox, when called from the update worker, has the box shown on the UI thread, and the worker waits for the answer. ExitInstance stops the timers and, only when IsRunning() says a run is active, detaches the FrameUpdateSink. Then it waits for the worker, and only when IsRunning() says a run is active. If the loop has already ended, nothing shows that queued box, so the worker never returns and Wait() never ends. The IsRunning() guard also misses a run that is just ending. So I want to detach, release and wait every time. Only detaching the sink is not enough, because the worker can still ask for a box. Failing every off-thread box would also be wrong, because boxes have to work during a normal run. I will keep a mutex and a condition variable with a workersReleased_ flag. ReleaseWorkers() sets the flag and wakes any waiter, and the waiter then answers on stderr through AnswerOnStderr. EngageWorkers() clears the flag again from InitInstance, since the application can be started again.

One edge case is a box call that is already queued on the UI thread and runs late. It must show nothing and must not write into a caller that has gone. A generation counter, workerGeneration_, lets each request tell whether it still belongs to the current round. A test should have a sink that asks MB_OKCANCEL from the worker, call ExitInstance without pumping events, and check four things: the call returns, the answer is IDCANCEL, "Kestrune: Go on?" appears on stderr, and after pumping no box is left. A watchdog should turn a hang into a clear failure.